When a sheet of a workbook record is asked for by name or number and no such sheet exists, kov-batch does not reject the run up front. It should report the missing sheet as an option error naming the record. Other workbook problems should stay with that record's reading.

resolveReading builds a RecordReading from the options and convention. Unless the options read a header, it returns that reading untouched, so a wrong sheet choice only comes to light later, once the record is opened for reading. A sheet the workbook does not have is a mistake in the options, not a flaw in the record. It belongs with the other option errors that resolveReading returns through error and std::nullopt.

So when options.sheet is not empty, I ask workbookSheets(record, false) for the sheets and call chooseSheet with the requested name. A Failure numbered err::OutOfRange becomes the message "kov-batch: <record>: <what>" and the reading is refused. Any other Failure, such as an unreadable file or a damaged workbook, goes into r.failure, and the reading is returned at once, as a per-record failure. A record that is not a workbook yields no sheets, and the check passes it by. Tests should pin down three things: an unknown sheet gives that error; a corrupt workbook sets failure; and a plain text record given a sheet is still read.